The site-scope test calls the arrival/departure preparation (pnmrfin) for the user's own site and only checks that the call returns status 200. It never checks whether any rows are produced. A user at site S1 should be able to prepare a day on which a worker arrived and left at S1. That preparation should report what it wrote and record a workday row. Today none of this is tested.

Right now the test calls pnmrfin for 20260302 at site S1 with time '0000' and accepts any 200 reply. The call can succeed without doing any work, so the check says nothing about whether a site user's own-site preparation writes anything. To make it meaningful I need real terminal data. First I give the member's labor row for job 'JS1' the card code 'C0000001'. Then I open a separate connection to the terminal database (db::kTermDb) as admin. I clear any earlier plrfin and plrfout rows for kMid, and insert one arrival at 08:10 and one departure at 17:30 on 20260304, both at site S1 with that card code.

Then I run pnmrfin for 20260304, S1, '0800' and check the reply rows. My expectation is "[[2]]", meaning the arrival and the departure are both written by one statement. I print the body on failure so a mismatch is easy to read. I also check that exactly one ploworkday row exists for plowdnal '20260304' and plowdjuno 'JS1'. The deletes come first so a rerun or other fixture data cannot change the counts. I leave the head-office checks after this part as they are.